The options window loses work and misleads the user. What is typed on one page is wiped when another page is shown and the user comes back. Each page's 确定 stores only that page, and the window stays open afterwards. Esc does nothing. The 其它设置 page has no usable 取消. The logo import dialog offers JPG, PNG and all files, although only BMP is accepted. The path examples show drive-letter, backslash forms that do not match this system.

Wanted:
- Typed values survive page switches.
- Any page's 确定 stores every page's changes and closes the window.
- Esc and every 取消 close the window without storing anything.
- The logo dialog offers only BMP.
- The path examples use this system's forward-slash form.

Today `pageShown` reads a page's fields from the config row each time its tab comes up. The company page is the one exception: it is guarded by `m_companyLoaded`, so it loads once. Every other page therefore throws away what the user typed as soon as they leave it and return. The current test `okOfAPageNotShownWritesNothing` also shows that a page's 确定 leaves the window open, since it asserts `isVisible()` after `BtnDataOk`. So saving is page by page, and a user who edits three pages must press three 确定 buttons and then close the window.

I want the window to behave as one form. I will keep a set of loaded pages. A page that is already loaded is left alone when shown again; the company page only gets focus back. Lookup pages are marked as loaded too. Any 确定 then stores every loaded page and closes the window. A page never shown still writes nothing, because its boxes hold only defaults. `okOfAPageNotShownWritesNothing` keeps checking that the config columns are unchanged, but it now waits for the window to go away instead of expecting it to stay.

Reusing the per-page loading but rereading only on demand would be simpler. It would still clobber edits, though, so the loaded-once rule is the right cut.

Some values are shared between pages.
- **Prefix:** `EditPrefix` on the data page and `EditOtherPrefix` on 其它设置 show the same column. Each box's `textEdited` must copy into the other. When the data page loads after 其它设置, it should take the other box's text, not the stored value.
- **Customer note:** `MemoCustomerNote` sits on its own tab but is filled when the data page loads. That fill must happen only if the note page is not already loaded. Otherwise a note typed first would be overwritten when the data page is opened later.

Esc should close the window through the same path as 取消. It must only do so when no child consumes the key, such as an open grid cell. A `keyPressEvent` on the window gives exactly that. Closing also has to re-enable the main window, as the existing close path presumably does.

The logo import needs its own dialog call that offers only BMP. That means a new method on `AdminDialogs`, and the test fake must override it too. The 其它设置 labels need example paths written with forward slashes.

The tests should pin down the following:
1. **Typed values survive and 确定 stores everything.** Drive the window with real clicks on the tab bar and key presses. Chinese text is sent as key events carrying each character. Type on 其它设置, data, both note pages and company, and check each value survives page switches.
2. **Results after 确定.** Press the company page's 确定 and expect:
   - the window is destroyed, the main window is enabled again and no errors were raised;
   - `picpath` is stored with a trailing slash;
   - the prefix is shared by both boxes;
   - an amount of 3 decimals becomes `0.000` and is applied to `AQoutdetail` at once;
   - both notes and the company name are saved.
3. **Cancelling stores nothing.** A data-driven test covers Esc, 其它设置's 取消 (which must exist and be visible) and 公司资料's 取消. Each must close the window and leave `picpath` and the company name unchanged.
4. **Logo dialog.** Use the real dialog. Catch the `QFileDialog` with a polling timer, read its name filters and reject it. Every filter must mention `*.bmp` and none may mention jpg, png or `(*)`. The logo stays empty.
5. **Path examples.** The 其它设置 labels contain no backslash, no `:\` and no `h:`, and do contain `如:/`.